The check for whether the group database lists a user as a member of a group, `group_lists_user`, lives inside the filesystem permissions code. Other parts of the project need the same answer but should not have to depend on the permission layer to get it. The check should become a shared utility that any module can use, and filesystem permissions should keep using it. The answer must stay exactly the same: 1 for a member, 0 for not a member or no such group, and -1 when memory runs out.

Today this file owns the whole membership lookup. `group_lists_user` calls `getgrgid_r` in a zero-filled heap buffer. For each name in the member list, `name_has_uid` calls `getpwnam_r` and compares the uid, so no shared static storage is touched. `buffer_too_small` doubles the buffer on ERANGE, or on -1 with errno ERANGE, and stops growing at `largest_lookup_buffer`, which is 1 << 24. errno is cleared before each call so that an old ERANGE is not mistaken for a new one. A failed allocation sets ENOMEM and returns -1. A missing group, or a null `gr_mem`, counts as 0. The declaration sits in the permissions header next to `permission_bits` and `class_triple`.

The problem is placement, not behaviour. A caller that only wants membership would have to include the permissions header and pull in `stat`, the permission bit enum and the class-triple API. That is the wrong direction of dependency for common code. I considered leaving the function here and having others include this header, but that keeps the coupling. I also considered duplicating the lookup, but two copies of the ERANGE and errno handling would drift apart. So I am moving `group_lists_user` and its helpers out wholesale into a common group-membership unit. The name, signature, noexcept and return contract stay the same.

Here, I drop the helpers, the function and the includes that only they used: grp.h, pwd.h, memory and new. Before dropping memory and new, I still need to check that `triple_for`, `object_permissions` and `class_triple` do not use `unique_ptr` or nothrow new themselves. The permissions header loses its declaration and instead includes the common header. Code that already includes permissions, probably including `class_triple`'s own call, therefore still sees `group_lists_user` without edits. The new source file also has to be added to the build so the symbol still links.

Tests should pin the moved behaviour. A user listed by name returns 1, and an unlisted user returns 0. A nonexistent gid returns 0, not -1. A group whose entry needs more than the starting 1024 bytes still resolves through buffer growth. Separately, `class_triple` should still give a group member the group triple and an owner only the owner triple, which shows that the permission path still reaches the relocated lookup.